The shared helpers behind the sift analyses, which load the search genome, create the output and log, read the reads and commit the result set, print their own error messages into a console they are handed. They only report success as a null pointer, an empty optional or a bool. Callers therefore cannot tell why a step failed, and each analysis folds the "reads not read to the end" case into a bare bool itself. These helpers should hand failures back to the caller as values. The run should end with an outcome that says whether it completed or stopped. This lets analyses plug into a common runner that reports errors in one place.

Today `loadSearchGenome` takes a `Console&`, passes it to `loadGenome` and `build16Chain`, and returns nullptr when either prints a failure. `createSiftFiles` returns an empty optional when the output cannot be created. When only the log cannot be created, it carries on with `log` null. `siftIntoFile` returns nullopt if `ReadsFile::open` failed. `commitSift` returns `results.commit(console) && files.log`. The callers, fReadsOutOfSeq and fGetReadsThatOutOfSeq, then and-in `end->readToEnd` themselves. Every message is printed deep inside, and the top level only learns "false". The analyses are moving to a registered `run` that returns `RunOutcome`, so these helpers have to return failures rather than print them.

I'll switch each one to `Outcome<...>`. `loadSearchGenome` drops the console and forwards `genome.failure()` or `index.failure()`. That means `build16Chain` and `loadGenome` need Outcome-returning, console-free forms. Those probably exist now, but I still need to confirm. `siftIntoFile` keeps the console because `reportEnd` still prints, but it uses console-free `ReadsFile::open` and returns `reads.failure()`. The caller's genome is now an Outcome wrapping a unique_ptr, so call sites dereference twice.

The log case is the subtle one. A missing log is not fatal: the output still gets written and committed. So `createSiftFiles` keeps its console and reports the log's failure right away through `console.report`, which includes its key wait. Only the output's failure is returned. I could carry the log failure along and report it later, but printing it at once matches the previous timing. It also keeps `SiftFiles` simple. The comment should say the message is printed at once.

`commitSift` takes `readToEnd` directly and returns `RunOutcome`. A failed commit forwards its failure. Otherwise the result is `RunEnd::Complete` only when the log exists and the reads ran to the end, and `RunEnd::Stopped` in every other case. This keeps the old meaning: committed output with a missing log or a short read was a failure before, and now it is a stop rather than an error. `ResultSet::create` and `commit` need console-free Outcome forms too. Tests should check four things. First, an uncreatable output directory yields a failure and no genome load. Second, an uncreatable log still produces a committed output and `Stopped`. Third, a truncated reads file gives `Stopped`. Fourth, a clean run gives `Complete` with both files in place.